A formula's composition can only be read against the element table of the installed model host. Callers holding a different table, such as one under construction, a test table, or a second model, have no way to parse a formula against it. They need a composition sized and indexed by that table.

Right now GetComposition builds a default FormulaStack, and its levels are sized from GetModelHost().GetElementTable(). ParseGroup then resolves each symbol through the static MatchSymbol, which also goes to the host's table. So the host table is baked in at three points: the stack size, the symbol lookup, and the empty vector returned when parsing fails. Putting a different table in place just for the parse would mean changing global state. So I'll pass the table in explicitly. GetCompositionIn takes a const ElementTable&, and GetComposition becomes a thin call that hands it the host table.

ParseGroup gains a table parameter. It passes the table down on every recursive call, for both bracket kinds and for the multiplier branch. It also calls table.MatchSymbol directly. FormulaStack needs a constructor that takes a size, and its default constructor should delegate to that. On a parse failure the returned vector must also be GetCount() + 1 long, so its size matches a successful result. A test should parse against a small custom table and check the vector length and the counts. It should also confirm that a symbol missing from that table fails the parse, even if the host table knows it.